Closing the game while gamble money is at risk currently loses it: shut-down stores the record with the amount missing. Bookings made while the options window is open can also be dropped or left half-stored. Examples are a spin ending or a coin being credited. The saved record should always reflect everything the table has booked.

Right now `KelboState` tracks `winPending`, and shut-down credits that win before `storeRecord`. Nothing marks an amount sitting in the gamble. The entry takes `atrisk` out of `bank` and `total`, so closing mid-gamble stores a credit without it. I'll add an `atriskLive` flag, cleared only by a collect or a losing card. `collectAtRisk` then runs in shut-down ahead of `creditPendingWin`. For this to work, the card's multiplier or the loss has to be applied before the bet yields, not inside `win`. That way a close during the yield or the loss pause collects exactly what the card left.

The options window stores the record when it opens. If it opens during a spin, it stores a half-booked spin. An `optionsOpenedInSpin` flag makes the spin's end store again, whether or not the window is still open. Otherwise `storeIfOptionsOpen` stores the spin's end or a coin credit at once while the window is visible. Tests should close the game at the bet yield and during the loss pause. They should also open options mid-spin, and check that the stored bank matches amountinvested - wager + total.